Several test files each carry their own near-identical copy of a temporary-directory helper class, differing only in the directory name prefix and a method or two. Consolidate this into one shared test helper so fixes happen in one place and the test files stay focused on what they test.

This text-file test defines a local TempDir in its anonymous namespace. The constructor calls mkdtemp on a "text-file-test-XXXXXX" template under the system temp directory and throws std::runtime_error if that fails. The destructor runs remove_all and ignores the error code. The class also has write(name, bytes), which writes a binary file and returns its path, and path(). The corpus test has almost the same class with a "corpus-test-XXXXXX" prefix and an extra str() accessor. Keeping copies that drift apart like this is the problem.

I'll put one TempDir in a shared support header under bench::testing. It has to offer everything both copies use: path(), write(), str(), and copying stays deleted. Each test then brings it in with a using-declaration, so the test bodies don't change. The shared version can't keep both prefixes, so the directory name changes. That's harmless, because nothing should depend on it. I should probably check whether the existing includes, like stdexcept and the mkdtemp header, are still needed here. The test build target must be able to resolve the support include path. The existing tests passing unchanged is the main check.